The white, flash and blur-white transitions copy a whole picture onto the screen and then go over the whole screen again to add or take away a grey. That is two full passes per frame where one would do. They should compose the tinted frame in a single pass that reads the picture once and writes the screen once, like the cross-fade already does.

Today TWipeWhite, TWipeFlash and TWipeBlurWhite call dest_.Assign and then FillRectAdd or FillRectSub over GetBounds(), so every pixel of the destination is written twice. The kernel set already has blend_onto and mask_blend_onto for this pattern, where the destination starts as a copy of under. I'll add fill_add_onto and fill_sub_onto to BgrxKernelSet. I'll give them scalar versions in ScalarRows, SIMD versions in Kernels that use AddSat8/SubSat8 with a scalar tail, and a TCustomWipe::Tint that picks one once and runs it on each row. In this file the scalar set in AvailableSets needs two thin wrappers over ScalarRows<Bgrx32>, in the same slots as the new struct fields. Otherwise its brace initialiser no longer matches the set. The order matters: add, then sub, right after mask_blend_onto.

I'm not adding a generic "copy then op" helper, because the existing onto kernels are per-operation, and this keeps them uniform. The saturation must match the Assign-then-fill path byte for byte. The kernel test should compare each set's fill_add_onto and fill_sub_onto against copying under and running Scalar::FillAdd or FillSub. That covers every length, including tails shorter than a vector.